The command-line tool prints every message in English, even though the rest of the program is moving to show text in the user's language. This covers status lines, song listings, quality names, errors about positions, folders and files, and the download and image summaries. Users running the commands in another language get a mix of languages, and translators cannot reach these texts at all. Every sentence the CLI shows a person should go through the project's translation so that it can be translated whole. Plurals should come out right too. JSON output and other machine-read text must stay unchanged.

The CLI file builds its human-facing output from literal English strings passed to note and std::printf. qualityName returns "Best", "Good", "Normal", or "code " plus a number. Several messages are also glued together from fragments. runStatus prints "Clock: %s" with "connected" or "not connected" spliced in, and appends " (assumed until a clock is connected)" through a %s. runInspect inserts "storage image" or "clock flash file" into a template. The download and image summaries pluralise by adding "s" when the count isn't 1. None of this can be translated as it stands. The other operations in the project are being changed to wrap their texts in tr_ from translation.h at the same time, so this file should match them.

My plan is to include translation.h and wrap each user-visible format string in tr_. The fragment-built sentences are the real problem. A translator given "connected" on its own can't know the grammar of the sentence around it, and word order varies between languages. So I turn each choice into whole sentences. runStatus picks between tr_("Clock: connected\n") and tr_("Clock: not connected\n"), and between two complete "Storage size" formats. runInspect picks between two complete header lines. Wrapping each fragment separately would be the quicker fix the code invites, but it leaves translators with pieces they cannot order. For the "song"/"songs" suffix I use trn_ with singular, plural and the count, because an appended "s" is English-only and other languages have more plural forms.

The format strings now come from the catalogue rather than being literals, so the compiler can no longer check them against their arguments. That puts the burden on translations to keep the same conversions in the same order: %zu, %ju, %ld, %u, %s, %X. Outside the reshaped calls, the argument lists themselves don't change. In the reshaped calls the chosen format has to take exactly the arguments given. In runStatus the storage-size line now takes only kb, and the clock line is printed through "%s". qualityName's fallback goes through format with tr_("code %u") instead of string concatenation. kFolderInUseText is a constant, so I pass it through tr_ at the point of use. I probably also need to check that it is marked for extraction where it is defined. Small fragments like ", copy pending", ", cut at %u bytes", "  (past the end of the file)" and "the image is incomplete" remain appended pieces. They are at least reachable by translators, and I'll leave them as they are for now.

Some things stay untranslated on purpose. The JSON produced by printJson is for machines. The option words best, good and normal in runQuality are parsed, not shown, although the error that lists them is translated. The "%s\n" usage line and the "Volume: %s" line keep their current form. The Volume line is probably worth following up later together with volumeName. The ec.message() text from the system comes through as it is.

Other parts of the project are changing alongside this one. The download and reload operations now wrap their message boxes, and the Qt dialog translates its captions. The CLI should match them so output is consistent across interfaces. It also needs to build against whatever tr_ and trn_ return. They are used directly as printf formats and as const char* in ternaries, so they must yield a C string.

A test should pin the English fallback: with no catalogue loaded, the output of status, list, download, image and inspect stays the same text as before. That includes "1 song" against "2 songs", and both status lines for a connected and an unconnected clock. It should also load a test catalogue to show that a translated string appears, and confirm that the JSON output is unaffected.